The `hublanectl handoff` command only knows how to push a server list into running eDonkey2000 clients, by typing commands into their consoles. Users who run eMule have no way to get the same list from the command line and must add servers by hand. The command should be able to target the running eMule instead when asked with `--client emule`, sending each server as an ed2k server link. It should keep reading the same server.met and honour `--dry-run`. Any client name other than emule should be rejected with a usage error.

Today RunHandOff parses only `--server-met` and `--dry-run` and makes no positional arguments acceptable. It resolves the server.met path, fails when the file cannot be read whole, and builds the rows with serverlist::HandOffAddresses. It then types them into every eDonkey2000 console it finds, with 2000 × "b 1" followed by "n IP:Port" for each server. Nothing in this path knows about eMule. That is why eMule users are left out, even though the same rows, an address and a port per server, are all an ed2k://|server|IP|PORT|/ link needs.

I add a `client` option that takes a NAME value. Right after Parse I check its value. An empty value keeps the current eDonkey behaviour, "emule" selects the new route, and anything else goes back through line.UsageError with a message listing the known clients. I considered a separate verb, but I prefer an option. Both targets share the usage text, the server.met resolution and the whole-file read check, so keeping them in one verb avoids duplicating that setup. The usage line and the help text both mention `--client emule`, so users can discover it.

The eMule branch sits after the rows are built and before the eDonkey-specific empty-table check. HandOffToEmule therefore receives the rows, the dry-run flag and io, and it has to decide for itself what an empty list means. I put it in its own file, which I include here, so this function stays a dispatcher. That new file and its build entry still have to be written. It should probably fail with status 1 on an empty list, the same way the eDonkey path does. Under `--dry-run` it should print one link per line.

Tests should pin down several things. An unknown client name must give a usage error before any settings or file access happens. `--client emule --dry-run` must print exactly one ed2k server link per row, in order, and type nothing. Leaving `--client` off must leave the eDonkey output unchanged. An empty server.met with `--client emule` must give a non-zero status.